A serial port that its owner reads on a fixed rhythm, like the logger port's 5 ms tick, should not also be drained by the session's port watch while those reads continue. Once the reads stop, the watch should pick the port up again and drain incoming bytes into its buffer. Today the tests have no way to see whether a watched port is resting, so neither the rest nor the return to watching is covered.

PortWatch keeps a notifier per watched fd. Watching(fd) only says whether an fd has an entry, and Rest(fd, ms) already exists to leave a port out of the loop's poll for a while. A resting port and an actively polled one look the same from outside. I plan to add a const Resting(fd) that is true only when the fd has a notifier and that notifier is disabled. An unknown fd then reads as not resting rather than failing, and Watching keeps its current meaning, so a resting port still counts as watched.

The test opens a SerialPort on a pty with SetReadEveryMs(5) and expects the fd not to be resting at first. One Read that returns 0 bytes should make it rest. Running the loop with no further reads should end the rest. After that, 20 bytes written to the pty should reach Buffered() through the watch's drain, and the fd should still be watched. Whether the read path in SerialPort already calls Rest with its rhythm still needs a look. If it doesn't, that wiring has to come with this change.